A collection built by an older builder, one that still indexed punctuation, has postings in the slots of full-width punctuation such as ， and ：. Today the index check reports each such slot on its own, presumably as a slot that is no character's slot. That is noisy and does not tell the user what to do. The check should still fail, but it should report punctuation postings once per index, name the first slot and its code point, count the others, and advise rebuilding the collection. A slot that belongs to no character at all should keep its own separate report.

The index check walks the slots of each index and flags postings it does not expect. A collection from a builder that still indexed punctuation has postings in slots such as 83905 (U+FF0C) and 83919 (U+FF1A). I want those grouped into a single problem per index. It should read "slot 83905 (U+FF0C) holds postings of punctuation" for one slot, or "slot … and N more slots hold postings of punctuation" for several. It should end once with the advice "build it again (scripts/build-collection.sh)". A slot that maps to no character at all, like 30000 here, keeps its existing "has postings but is no character's slot" line, because that points to damage and not to an older builder.

The check should collect punctuation slots while it scans and emit one summary at the end of each index. I prefer that to suppressing repeats inline, because the summary has to name a slot and count the rest, so it needs the whole set first. The named slot should be the lowest one: in the case with several slots, the colon is given before the comma but the message names 83905. So ordering must not depend on the order of discovery, and probably follows the slot order of the scan. The rebuild advice must appear exactly once even when a damaged-slot report stands beside the punctuation summary. The check must still return false.

The test writes a sound collection and zeroes the first block entry of chosen slots in Index-idx.h. I assume zeroing gives those slots postings the check sees, but that needs confirming. The test then asserts the expected phrases, counts the advice at exactly one, and counts the "no character's slot" lines at zero or one. It needs std::string and std::vector, so it includes both.